The preferences window mishandles three situations. If the monitor is swapped for another while a name is being typed or a curve anchor is being dragged, the edit lands on the new monitor: it gets renamed, or its curve moves, using an index that belongs to the old one. A monitor with a damaged capabilities string, where "model(" is never closed, reports hundreds of characters as its model, and the status line stretches the window past its fixed width. Between 21:00 and 22:00 the faded "other period" anchors show the day's anchors again instead of the night's.

Today the curve editor's callbacks only ask whether `scope()` exists. When `onCommitAnchor` fires, it calls `moveEditable` on whichever monitor is current at release time, with the index of the anchor that was grabbed. If the monitor changed between press and release, that index refers to an anchor list the user never saw, so it moves some point on the new monitor's curve. `onDragAnchor` and `onRemoveAnchor` have the same gap. The name field has a similar problem. `showMonitorIdentity` keeps a modified field untouched so the user's typing is not overwritten, but nothing records which monitor the typing was for. Pressing Return after a swap therefore renames the new monitor.

The fix I want is to record the monitor each view is showing. `curveMonitor_` is set in `reloadCurveEditor`, and `namedMonitor_` is set in `showMonitorIdentity` and reset when no monitor is present. `editedScope()` returns the current scope only when its monitor matches `curveMonitor_`. Every curve callback uses it. A commit against a stale curve reloads the editor rather than applying anything. For the name, a modified field is overwritten with the stored friendly name when the monitor differs from the one it was typed for. I choose this over clearing edits on every scope change because it leaves an in-progress edit alone when the monitor has not actually changed.

The status line now runs the model through a cleanup step before showing it. Control characters become spaces, the text is simplified, and anything longer than a fixed character count is cut and given an ellipsis. Cutting is better than eliding by pixel width: the label sits in a scroll area whose minimum size hint is what widens the window, and a fixed character cap is simple to reason about.

The other-anchors fade currently picks the period from `nightWeight(now) >= 0.5`, showing hour 13 or hour 2. In the evening fade hour this probably disagrees with which period `editable(now)` returns, so the faded set ends up being the same period as the edited one. The replacement needs to choose the period opposite to the one actually edited. That part of the controller still needs a careful look.

The tests should pin down each case through the window itself. For the swap test: type " left" into the name field, press on the one anchor and move it, then unplug monitor A and plug monitor B. Advancing until the id label shows B's identifier confirms the refresh happened. Give B its own anchor at luma 150. After release, B's editable anchors must still be exactly that one at 150/70, and the view must show B's curve. The name field must read the stored name, and Return must leave B's friendly name as "LG 27UL850". For the long model: set the damaged string and let it index. Assert the line starts with "Indexed 23 VCP codes · U2720Q" and that the scroll area's widget has a minimum size hint no wider than `windowWidth`. For the fade: start at 21:30 with a day anchor at hour 12 and a night anchor at hour 2. Expect the edited set to be the luma-60 anchor and the other set to be the luma-200, brightness-10 one.

In the swap test, the mouse move is sent as a raw `QMouseEvent` carrying the left button, because `QTest::mouseMove` does not carry held buttons. The release must come after the swap so the commit sees the new scope.